The config file tests no longer match the project's formatting style. Several lines run past the column limit, a free helper sits on one line, and some aligned tables are padded differently from what the formatter produces. The helper that reads config.ini back as raw bytes is also written in a dense, double-parenthesised style that is awkward to read and that the neighbouring log file test uses too. I want the file to pass a formatting check unchanged, with a plainer byte read-back. The tests must keep exactly the same meaning, so that a formatting run produces no diff.

The fixture's `config()` reads the whole of `path_` in binary mode. It builds a `std::string` from two `std::istreambuf_iterator<char>` objects. The extra parentheses around the first iterator are there only to avoid the most vexing parse, and a reader has to pause over them. A simpler way to say "all the bytes of this file" is to insert `in.rdbuf()` into a `std::ostringstream` and return its `str()`. Reading is still binary, with no newline translation, so the CR LF checks in `TheTwoSavesWriteTheirKeysInOrder` still see the exact bytes on disk. The include list then needs `<sstream>` and no longer needs `<iterator>`. The log file test has the same helper, so I am making the same change there to keep the two read-backs alike.

One edge case needs thought. When the file is empty or missing, `bytes << in.rdbuf()` extracts no characters and sets failbit on the string stream. `str()` still returns an empty string, which is what the iterator version returned. No test checks the stream state, so the result the assertions see does not change. The fixture writes the file through `writeConfig` before it reads it, so the empty case is mostly theoretical anyway.

The rest is formatting only, and I am keeping the token sequence identical. The free function `cp949` moves its body onto its own lines, while the short in-class members such as `writeConfig` stay on one line. That probably reflects a formatter setting that allows one-line functions only inside a class. Several statements pass the column limit and get wrapped. These are the pointer list in the `for` over the merchant fields in `FileWithOnlyIpAndPort`, the `common` string built by concatenation, and the long `EXPECT_EQ` calls on `config()`. The `EXPECT_EQ` that takes a lambda producing the CRLF form gets re-indented to the formatter's layout, and the lambda itself is left as it is. In the `tops` table only the column padding changes. The `amounts` table becomes one element per line, because the formatter cannot fit it into aligned columns.

I am not rewriting the string concatenation in `common`. Adjacent literals joined to a `cp949(...)` result behave the same however the lines break, and moving the `+` only changes layout. I am also not merging adjacent string literals in the neighbouring cp949 tests. The formatter splits `"\x80" "A"` across lines, but the split literals are there so that the hex escape ends before the letter. Joining them would change which bytes the test feeds in.

Other test files need the same pass so that the whole test tree formats cleanly. These are the byte, UTF-8 and hex tests, the log file tests and the seed binding tests, where comment columns get realigned and long `EXPECT_EQ` calls get wrapped. Some files that change together with this one also carry changes that are not formatting: the card-info reply expectation, the new reply byte-width test, and the PnP assertions. Those stand on their own, and I am keeping this file free of anything like them.

No test is needed to pin down the change in this file itself. The proof is that every existing case in it still passes with the new read-back, and that the formatter then reports nothing for this file. If I want extra assurance on the read-back, the CRLF save case is the one to watch. It compares exact bytes, including `\r\n` and CP949 Hangul, so any text-mode or encoding slip in `config()` would show up there straight away.